The view interface lets an implementation silently skip the executing-line and program-error notifications, because both have empty default bodies. A front end can then forget to show the running line or where an error lies, and the compiler says nothing. Every view should be required to handle both.

Today the interface declares executingLineShown and programErrorShown as virtual with empty bodies, while its neighbours such as originShown are pure virtual. So any implementer who forgets these two still compiles and quietly drops the running-line and error-line information. I make both pure virtual and give the parameters names, line and text, so the declarations read like the comments above them. That is stricter than leaving the defaults and trusting reviewers, and it matches how the rest of the interface already works.

This breaks every concrete implementer that relied on the defaults. The null implementation in this file needs explicit empty overrides. So does the test double in the other file, which records caret, markedLine, origin and option but does not record these two yet. Other implementers, probably the real UI, still need checking so they override both. The real check is that the whole project still builds. A later test could record the line and text the test double receives.